The word "spec" names unrelated things across the code: the part of a Range header after "bytes=" and the JSON layout handed to the Python zip script. The result is confusing to read and grep. Each use should get a name that says what it holds, with behaviour unchanged.

In parseRange, the local `spec` holds everything after the "bytes=" prefix. It is split at the first dash, and it is rejected if the dash is missing or leads, or if the text contains a comma. The first half, and the second when it is non-empty, then go through std::stoull, and any exception yields nullopt. The package builder also has a JSON `spec` and a spec.json file for the Python archiver. Searching for "spec" mixes the two, and neither is really a specification. I am renaming the local here to `range`, since it is the range text, and the builder's object to `layout`.

This is purely a rename of variables and a file name. The prefix check, the dash and comma rules, the open-ended `first-` case and the exception handling stay exactly as they are. Existing tests of parseRange should pass unchanged: they should cover a closed range, an open-ended range, a leading dash, a comma and a non-numeric value.